The torrent listing and the search results each have their own hand-written loop that takes items from the reply text and deals them alternately into two side-by-side lists. I want one shared implementation so both fill the same way and a fix only has to be made once.

Today ListTorrents starts a counter at 1 and loops while ReplyText contains a separator. On each pass it calls processEvents, stops if takeItem fails, and looks up the window through host.get() again, because the window may have closed in the meantime. It then adds the item to BTList when the counter is odd and to BTList1 when it is even. Main::FindText_KeyDown repeats the same pattern into DownList and UrlList, with an extra check that stops the loop when the window is gone or a newer search has started. I am moving the shared loop into a common helper in app/common. It takes a callable that returns the pair of lists and, presumably, calls it once per item. That keeps the per-item host.get() lookup without a separate window check.

The torrent caller passes no stop condition. As before, only a failed takeItem or running out of separators ends the loop. The helper probably reports how many items it took. Main needs that count for its result caption, and this caller can ignore it. Main switches over at the same time. A test should pin down three things: the first item goes to BTList, items keep alternating after that, and filling stops cleanly when takeItem fails.